The rotation page's logic lives with the effects code, while each page's own logic should live in the pages area. The page also passes its own "回転" caption, duplicating the caption the page list already owns. Move the rotation logic alongside the other page logic, give its operation a clearer name, and take the caption from the page list, so that each page name is defined in one place.

The rotation page's constructor passes number 12, the caption "回転" and an empty preview name to TEffectPage. Its three buttons call PressTurn on the document with Left, Right or Flip, and those turns accumulate on the result until ButtonOK12Click calls ApplyAccumulated. The base constructor is dropping its caption parameter, because the caption now comes from the page list. So this page must stop passing "回転" and pass only the number and the empty preview name. An empty preview name still means the page has no Preview button. The logic header moves from effects/ to pages/, so I have to update the include. PressTurn is renamed to TurnResult, which says plainly that it turns the result image (filled from the source when empty). I rename the call in the three button handlers to match, and their behaviour stays the same.

I could keep a local caption constant instead, but then the name would live in two places again. Reading it from the page list keeps one source. The batch side now returns a vector of step specs, which doesn't touch this file. A test should check that Caption() for page 12 still reads "回転", probably by going through the page list. It should also check that the buttons still accumulate and that Apply commits the result, and that no Preview button appears.